When a kernel or operation has no name, the profile shows "(no kernel)" or "(no operation)". A kernel whose real name is "(no kernel)" looks exactly the same, so readers cannot tell the two apart. Named groups must never look like the placeholder, in group labels, text summaries and Python frames alike.

Right now `group_label` returns the placeholder when the kernel or operation is empty and returns the raw name otherwise. A recorded name like "(no kernel)" therefore prints just like the unnamed case. The summary's `append_named` has the same problem, and it writes its own copies of the placeholder strings. My fix is one shared rule: an empty name shows the placeholder; a name that begins with '(' or '"' is wrapped in double quotes; any other name is shown unchanged. Including '"' in the trigger means a name that is already quoted, such as "\"(no kernel)\"", gets quoted again, so it cannot collide with a quoted "(no kernel)". A name like "a (b)" stays as it is.

Quoting only these risky names keeps ordinary labels readable. Escaping every name would change output everywhere for no benefit. I'll expose the rule as a function next to named constants for the placeholders. The summary will call it, and the Python frames probably need a helper that keeps the quoted strings alive for the `TextCodes` views. The test should cover the empty name, a plain name, the placeholder used as a real name, an open paren, the double-quoted case, and an inner paren.